Two tests in the stalls test suite, ABrigadeWalkingBackToItsCommandTakesNoBoatAwayFromIt and ABrigadeSailingBackToItsCommandThatStaysMarchesToIt, each build the same water crossing inline. That means six identical lines adding a west and an east landing of the given side, a water node off each, and the port-to-water-node linking. Copying the setup makes the tests harder to read, and it lets the two copies drift apart when the geography is adjusted. I want that shared crossing defined once in the test file and used by both tests, with each test's behaviour left exactly as it is.

Both tests start each side iteration the same way. They record `west` as `world().places.count()` and add "West Landing" at (195, 100) and "East Landing" at (265, 100), both with `landing = 1` for the side. Then they add a water node at (205, 100) linked to node 1 and port `west`, add another at (258, 100) linked to node 0 and port `west + 1`, and call `world().linkPortsToWaterNodes()`. The lines are the same apart from the surrounding loop. One test loops over side and away, the other only over side.

I'll move this into a free function in an anonymous namespace just before the first test that uses it. It takes a `CampaignWorld&` and the side, since the fixture's `world()` is all it needs. A fixture method would also work, but the other helpers here (`addPlace`, `addWaterNode`) are free functions taking the world. A local free function keeps that style and doesn't widen the fixture. I'll add a short comment on the shores and the one water node off each, so readers can see the geometry without reading the body.

One subtlety is `west`. It is taken from the place count before the landings are added, and the water nodes use it and `west + 1` as port indices. Inside the helper it has to be taken the same way, at the start, so the port indices stay right. That holds even though the loops call it repeatedly on the same world and the count keeps growing. The water node indices {1} and {0} are hardcoded in the originals, and the helper keeps them unchanged, so its behaviour is identical. Whether those fixed indices are right on later iterations is a question for the existing tests, not this refactor.

No new test is needed. This only moves existing setup, so the pass or fail of both tests should not change. The check is that both still pass for both sides, and for both `away` values in the first test. Each test keeps its own `standingForces` placement after the helper call.